A quick click gets lost. If the left button goes down and comes back up within the same message drain, the mouse state already shows it as up when the frame runs, so the GUI never sees the press. Taps on buttons and list entries are silently ignored. I want any left press seen during a drain to show as down for that frame, and a press released during that drain to show as up from the next frame. A press released in a later drain should show as up at once.

Right now input_mouse_handler copies the button bits from every mouse message's wParam straight into button_down. For left, that means the last message of the drain decides what the frame sees. With LBUTTONDOWN followed by LBUTTONUP, button_down[MOUSE_LEFT] ends at 0, and the frame never learns a press happened. Only left is at issue, because that is what the GUI's click handling reads. Right, middle and the X buttons keep reading straight from the bits.

I'll add a small latch to MouseState with three values: 0 means no press this frame, 1 means pressed and still held, 2 means pressed and then released. An LBUTTONDOWN sets it to 1. Any later mouse message while it is set moves it to 1 or 2, depending on the left bit. Left shows as down if the bit is set or the latch is set. input_end_frame already clears the wheel. It will now also clear left when the latch is 2, and then reset the latch.

I prefer this to queuing per-frame events because it keeps the state-based API callers already use. It also fixes down-up-down in one drain, which stays held, and up-down-move-move with the bit clear, which shows down once and is cleared at the next end of frame. A release in a later drain must still drop at once, since the latch is 0 by then. A right tap must leave left untouched.

The window test that drains twice now needs an input_end_frame call between drains, because the latch would otherwise carry over. A table-driven test over frames should cover these cases.